Tools started through Process::Start get only standard input, output and error; every other descriptor is closed in the child. The archive tools (7-Zip, xdelta3) need to keep holding a lock file descriptor while they run. Callers need a way to pass exactly one extra descriptor at a fixed, known number, without opening the child to everything else.

Right now the spawn path sets up file actions that dup2 the requested stdin, stdout and stderr descriptors, optionally chdir, and then call addclosefrom_np from 3. That way nothing another thread opened leaks into the child. It also means the lock descriptor cannot survive. I add an InheritedFd field to SpawnOptions, with -1 meaning none. When it is set, a dup2 onto 3 comes before the closefrom, and the closefrom starts at 4 instead of 3. Putting the descriptor at 3 gives the child a fixed place to find it. Clearing close-on-exec in the parent would race with other threads spawning at the same moment. When the descriptor already is 3, the dup2 onto itself only drops close-on-exec, so that case needs no special handling. The dup2 onto 3 runs after the standard-stream dup2s, so an inherited fd of 0, 1 or 2 that is also a standard-stream target would already be overwritten. I should check whether any caller can pass an inherited descriptor that collides with the stdio fds.

On the ArchiveTools side, a process-wide default set by SetArchiveToolsLockDescriptor is stored in an atomic. Each object copies that value when it is constructed and then passes it from both Execute and RunParallel. The header comment on Start has to mention the new exception. Tests should pin down four things. With the option set, the child has descriptor 3 open, pointing at the same file, and descriptor 4 and above closed. Without it, 3 is closed. It works when the source fd is already 3 with close-on-exec set. It also works when the source is a higher-numbered descriptor.